The editor framework's per-item context type is still called TTolvexControlClass. That name says nothing about what the object does, which is to carry the tree item, its type, params, data, connection, services and refresh flags for the editor being opened. The type should get a name that describes that role, and every frame that uses it should keep working as before.

In this nested-editor container, InitControls takes the context from GetContext() as a TTolvexControlClass reference. It reads GetTreeItemId, GetItemType and GetParams from it and opens the nested editor with them. The class describes the editing context of an item, yet its name looks like a leftover control-class label. That misleads anyone reading the frames. I am renaming it to TItemEditingContext, in a new header, editors/framework/ItemEditingContext.h. A typedef alias would keep both names alive and leave the confusion in place, so I am doing a straight rename.

Every user has to change with it. That covers this container, the web-page and product containers, the image frames, the predefined-style frame, the vendor, room and init frames, ModelContextOf, and the use of the static kRefreshLanguages. The change is purely a name change, so behaviour should not move at all. The test that matters is that the whole project builds and that no include of the old header, or use of the old name, is left anywhere. That still needs a project-wide search.